When a chart window is too narrow for all its tools, the tool bar's overflow list leaves out the menu tools. Today these are Horizontal Gridlines, Vertical Gridlines, Add Pattern and Delete Pattern Type. Users of a narrow window then cannot reach them at all. Every tool should show in the overflow list, and the menu tools should open their menus from it.

Right now the master chart form builds the gridline tools as QToolButtons with a menu and an InstantPopup mode, then adds them with addWidget. The pattern chart window does the same for its two pattern menus. The tool bar's overflow (extension) list shows actions but not widgets, so these buttons drop out when they do not fit. The fix is to add a plain captioned action that carries the menu. Qt then renders it as a submenu in the overflow list. The instant-popup behaviour can stay by finding the button through widgetForAction and setting its popup mode. I'll put this in one protected helper on the form that returns the QAction, so the pattern window reuses it and can still set its tooltip.

The vertical gridline tool must stay checkable and in sync with SetVerticalGrid. So the member becomes a QAction instead of a QToolButton, and the action is the thing that gets checked. A test should open a pattern chart, walk the tool bar's actions, and assert three things: none is a QWidgetAction, each non-separator has a caption, and the four menu tools each carry a menu.